Sweep generation works out a gain for every sample through a chain of comparisons: past the end of the sweep, inside the fade-in, inside the fade-out, or full amplitude. It does this even in the long middle stretch where every gain is the same. I want the sweep made faster there, and the samples written must stay exactly the same.

In ToneSweepMake, each block of `run` frames fills `gains` before calling Samples. For every frame, a nested ternary tests `at` against p.sweepFrames, p.rampIn and p.rampOutStart, and picks 0.0, a ToneRampGain value or p.amplitude. For most of a sweep, only the last of these can come out, so the tests are wasted work. I will check the whole block's range once. If n >= p.rampIn and n + run <= p.rampOutStart, every `at` lies in [rampIn, rampOutStart), and I fill the block with p.amplitude. Any block touching a fade or the silence keeps the per-frame loop unchanged, so edge cases stay handled there.

This holds only if p.rampOutStart <= p.sweepFrames, so that the fast path never skips the zero-gain branch. That is probably how the plan is laid out, but I need to confirm it. I also need to confirm n + run cannot wrap in uint32_t, and that std::fill has <algorithm> included. A test should compare output byte for byte against the per-frame gains. It should use blocks that start exactly at rampIn, end exactly at rampOutStart, straddle each boundary, and cross sweepFrames into the silence.